K-means training finishes on the last mini-batch step, so its centroids stay somewhat off the true means of the points assigned to them. IVF probing relies on centroids sitting at their cluster means, and recall suffers on overlapping clusters. Training should optionally end with full-batch Lloyd passes over a bounded random sample, leaving each centroid at the mean of its nearest points. This needs a test that checks that guarantee.

At present kmeans_train seeds the centroids, runs the mini-batch steps, and returns them as they are. Mini-batch updates keep each centroid drifting toward its points with a shrinking step but never place it exactly at their mean. I am adding Lloyd passes after the mini-batch loop, run over a sample of at most refine_sample points per cluster. Each pass assigns every sample point to its nearest centroid and moves each centroid that got points to their mean. A centroid with no points keeps its value. The loop stops early once no assignment changes. Distances are computed in column blocks so the full k x r matrix is never built. I prefer this to adding more mini-batch iterations, because more iterations only approach the mean without reaching it, and a full pass over all of n could be expensive. With refine_passes at 0 the mini-batch result is returned unchanged.

The test in this file should pin down the guarantee directly. I use well-separated clusters and set refine_sample to data.rows, which makes r equal n, so the sample is every point. After refinement, each true cluster mean must then have a centroid within a squared distance of 1e-6. Using squared Euclidean and 3 mini-batch iterations leaves room for the refinement to do the work. The means come from row r belonging to cluster r % kCentres.size(), with 50 points per cluster.